The range form rounds its bounds twice. When a stored bound is shown back in its two fields, it is cut to a fixed number of digits. When a typed bound is read, it goes through that same shortened text and is parsed again. So a bound like 0.123456789 comes back shortened, and the range really used differs from what was typed. Both the shown and the used bounds should keep the full value.

Today bereichZeigen writes each bound with QString::fromLatin1(zahlText(v)), so only as many digits as zahlText produces reach the field. grenzeLesen first parses the field with feldzahl under politik::zahl. It then formats the parsed value with zahlText again, swaps the decimal comma for a point, and parses that with zahlLesenPunkt. That round trip through text is what loses the precision, and it adds nothing, because feldzahl already holds the parsed double. So grenzeLesen should simply return f.wert() once f.gelesen() holds. For display I will use the shared result writer the other forms now use: ergebnisSetzen with Rechenwert::eingabe(von) and Ergebnismuster::schlicht(). That keeps the whole value and stays consistent with the rest of the UI, rather than building yet another local format. It needs the common/Rechenwert.h include.

A test should store a bound with many significant digits and check two things: that it shows in full, and that reading the field back gives the same double. Unparsable text must still give nullopt. Decimal-comma input must still read correctly. I should also check what the plain pattern prints for negative zero and for very large or small magnitudes.